Tests and callers have no way to read the POI count the table tab shows without reaching into its private label widgets. Editing a row can also move that row, and Edit6, the current-row field, can then fall out of step. I want a read-only way to get the count. I also want the tab to keep Edit6 and row moves consistent while a row is being edited.

Today PoiTableTab exposes table(), model(), grid() and clickState(), but the count it displays lives only in Label9. Tests read it with find<QLabel>("Label9"), which ties them to a widget name. I'll add a const poiCount() that returns Label9's text. That way the label stays the single source of truth and no second counter can drift from it. Returning the text, not an int, matches what the user sees, including an empty label.

Edit6 is written in several places. When an edited row moves, for example after a re-sort like the one the distance run does, updating Edit6 can fire its change handling and re-enter the move. I'll route writes through a private setEdit6() and add a movingEditedRow_ flag, false by default, so the tab knows a move is in progress and skips the re-entry. The call sites that set Edit6 directly still need a look to switch them over. Tests should pin down that poiCount() equals the label after a load ("5"), and that Edit6 reads the right row after an edit-triggered move.